The Open/Create Database dialog currently accepts any name. If someone names a database after a file that the rebuild writes beside it, its own statistics overwrite it. The dialog should refuse such a name with an explanation. It should then come back in the folder the user was browsing, with the typed name still filled in, so a small fix does not mean starting over. The same should happen when someone declines the "create new file?" question. The File menu also has no way to export the open database's draws to a CSV file, and users want one, using a normal save dialog.

The open dialog helper runs a loop today. Each pass it builds a QFileDialog from options.initialFolder, takes the typed name, and resolves it. Directories loop back. A missing file with a createPrompt is asked about. The first acceptable answer is returned. When the user declines the create prompt, the loop starts a fresh dialog in the original initial folder with an empty name, so the user loses both where they were and what they typed. In test mode the loop returns empty as soon as the answer is declined, even when more files are queued. That is probably why nothing could test a decline followed by a retry.

The caller needs a way to veto a path. I'll add a refusal callback to OpenOptions that maps a path to a reason. An empty reason accepts the path; a non-empty one is shown as a warning, and the loop goes around again. I prefer this to having MainWindow reopen the dialog itself. The loop already handles retries and cancels, and keeping the rule inside the dialog lets the user stay in context. The refusal check runs before the create prompt, so a reserved name is never offered for creation. MainWindow supplies reservedNameRefusal, built on quor3::isReservedFileName and databaseNameFor. openDatabaseFile also needs the same check directly, since it can be reached by a path other than this dialog.

To keep context, I track a folder and a typedName across passes. After resolving a file, I set them to info.absolutePath() and info.fileName(). The next dialog opens in that folder with selectFile(typedName) when the name is non-empty. In test mode, a refusal or a decline returns empty only when the file queue is empty. Otherwise the next queued file is taken, which matches a user who fixes the name. Tests can't see a real dialog, so each pass records where it would start in state().lastStart, readable through lastOpenStart(). The OpenStart type goes in the header.

Export needs a save counterpart. saveFile opens a QFileDialog in AcceptSave mode from suggestedPath. In test mode it dequeues from the same file queue. If the chosen name has no suffix and a defaultSuffix is set, the suffix is appended, so a queued "history" becomes "history.csv" in tests just as the real dialog would. An empty choice means cancel. Overwrite confirmation is left to the real save dialog. The new export entry uses this, guarded by an "Export Draws..." menu action among the data actions.

Tests should pin several things. A reserved name is refused with the warning, and the next pass starts in the chosen folder with that name kept, as lastOpenStart shows. A declined create prompt followed by a second queued file opens the second file. Export writes the expected CSV to the suffixed path and reports the count. A cancelled export writes nothing and shows nothing. A database that does not exist yet reports that there is nothing to export.